Test clients are built from bare options holding only the profile path, so any host-name lookup they make probably goes to the machine's real resolver. Tests should stay on the local machine, so they run offline and behave the same everywhere.

Right now `NetworkUser` builds `ClientOptions{profile.path()}`. It then points both redirectors at "127.0.0.1", sets the dev server's `RedirectorPort()` and sets `timeScale`. Those endpoint fields keep the redirector traffic local, but I suspect anything else the client resolves by name still goes to the system resolver. That makes results depend on the network the tests run on. The same bare construction is repeated in many tests and fixtures.

I don't want to patch fields test by test, so I'll put a single helper in test support that returns loopback-bound options from a profile path. Every site will call it instead of the bare constructor. The existing overrides stay after the call, so the redirector address, port, `timeScale` and `sink` still take effect. Some callers pass `profile.path()` and one passes a plain `fs::path`, so the helper must accept both. A test should pin down that a client built this way never reaches the real resolver: a lookup of an outside name stays on loopback or fails fast.